The settings-file tests build their input text in several places with hand-written loops and string accumulation: the default file, each quoted line, and the six unused unit lines ahead of a send-format line in the app test. The loops hide what the fixtures contain and repeat the same literal unit line more than once. This is a tidy-up of the test helpers. They should read as direct descriptions of the file layout, with the repeated parts built once and then repeated. The bytes the tests produce and every test outcome must stay exactly the same.

Right now `line` quotes each field in a loop, joins the quoted fields with commas and then appends CRLF. `defaultFile` adds `kDefaultUnitLine` `kUnitCount` times, then the `"1","50"` line, then `kDefaultAdjustLine` `kUnitCount` times, all by loops. Two tests call `QString(kDefaultUnitLine).repeated(kUnitCount)`, which makes a copy that isn't needed. In the app test, `ReloadShowsTheFilesSendFormatAndQuality` has a lambda that loops six times over a literal unit line. Nothing is broken. The loops only hide a simple structure.

I plan to write `line` as an opening quote, then the fields joined by `","`, then a closing quote and CRLF. For any list of one or more fields this gives the same output as before, and every caller in this file passes fields. An empty list would now produce `""` plus CRLF instead of only CRLF. No caller here does that, but it is the one edge case where the output changes, so I'll note it. `defaultFile` becomes one expression using `repeated`. `repeated` is a const member, so I can call it on `kDefaultUnitLine` directly and drop the `QString(...)` copies. For the app test I'll add `kUnusedUnitLine` as a `QByteArray` next to the `AppTest` fixture, and the lambda can use `kUnusedUnitLine.repeated(6)`. I'll keep it a byte array because `writeSettings` takes bytes, so no conversion is needed.

I'm not adding any new behaviour, so no new test is needed. The existing tests act as the check: `SendFormatAndQuality`, `AdjustmentsAreClampedAndEmptyFieldsKept` and the reload test have to load the same content and pass as they do now. Whatever relies on `defaultFile` matching the written default probably needs the bytes to be identical, so I'll confirm those tests still pass unchanged.